Turning fixed-width database record fields into strings is done in several places in several ways. Some files include a sync-support helper, `RecordText`. Others keep their own local copy, for example a templated `Field` using strnlen, and a local snprintf `Format` wrapper. The dialogs depend on sync internals just to read a record field. Reading a record field should go through one shared platform-level helper, with the same behaviour everywhere.

Today this file builds the unit choice list in `UnitChoices::Load`. It reads category rows whose `kind` is "1" and doctor rows, and turns `code`, `name` and `kind` into std::string by calling `RecordText` from agent/sync/support. The dialog layer has no other reason to depend on the sync tree. Other files meanwhile carry private copies of the same logic, such as the `Field` template in the staff publishing code. So there are several field readers, and they could drift apart in how they treat a field with no terminator.

I'm moving the conversion into a platform header, RecordFields.h, with `platform::RecText`. A using-declaration keeps the call sites short in most files. Each file switches its include and replaces every call. There is no logic change here: the `kind == "1"` filter, the GetGREQ/GetNEXT loops, `MarkedUnused` and `Finish(rc)` all stay as they are. The edge case that matters is a field filled to its full width without a NUL terminator. `RecText` must stop at the array size, as the old `Field` did with strnlen, and it must also drop any trailing padding the way `RecordText` did, so that the comparisons with "0" and "1" still match. A test should cover a fully filled array, an empty field, and a padded code compared to "1". While I'm touching these files, bare `rc == 0` and `rc != 0` checks in the other files are rewritten against `PelmoStatus::kOk`.